In quick service, the new order is already open when its header is read. If that read fails, the database error escapes and the employee never gets onto the order, so it stays open with nobody on it. The failure should be reported once, and sign-in should still finish onto the order screen.

In servicioRapido, the order is opened and the table number is set before comanda.DatosEmpleado() runs. DatosEmpleado traps nothing, so a db::DbError from it (for example, the permissions query) propagates out. Everything after it is skipped: DatosCliente, MostrarProductosComandaActual, mostrar, and the rest of the sign-in. The order stays in the database with no employee on it. DatosEmpleado now reads permissions directly on the connection and leaves the error untold for the caller to report once. So I wrap only that call, report the error through ReportarErrorBD under "Base de Datos", and let the flow continue. I don't wrap the whole block, because I want the later steps to run. DatosCliente now tells its own failures, so it needs no wrapper here, and the same applies in frmMesaNueva.

A test should set DatosEmpleado to fail once and then check several things. The messages should be the confirmation prompt plus a single "BDME-2147467259 Sin permisos SQLSTATE " message. DatosCliente, MostrarProductosComandaActual and mostrar should still run. The access screen should hide. "Entrando al sistema" should be logged once, and exactly one order should be opened.